Exporting a large calendar to PDF takes a long time, and for most of it the user cannot tell how far it has got. The days seem to be collected with no visible progress, and there seems to be no clean way to stop before the pages are drawn. The export should show progress from the start: first how many days of the calendar have been processed out of the total, then which page is being painted. "Storno" should stop the export at either stage, leave no partial PDF behind and show no error message.

The export commands already use a QProgressDialog, and ExportCommands.cpp includes both it and QCoreApplication, so some progress is probably reported while pages are painted. For a whole calendar, though, most of the time probably goes into walking the days before the first page exists. If that phase gives no feedback and does not keep the event loop turning, the window looks frozen and there is nothing to cancel. I want one progress dialog that covers both phases. First it reads "Exportováno dnů: X z Y", with the maximum equal to the number of days walked. Then it switches to "Zpracováno stran: N z M". Its Storno button should work in either phase.

I am moving the progress handling out of ExportCommands into its own ui/ExportProgress unit and dropping the QProgressDialog and QCoreApplication includes there. I do not want another dialog set up inline next to each command. Both phases, and probably the RTF and print paths as well, should share one object that owns the label text, the range and the cancel check. That keeps the two labels consistent and gives a single place to ask whether the user has cancelled.

Cancelling has to be treated as a normal outcome, not a failure. Once Storno is pressed during painting, the half-written PDF must not remain on disk and no message box should appear. The document's modified flag should also not change; CModifiedFlagKeeper already preserves it. The dialog probably appears only after a delay, so a fast export may never show it, and a test has to account for that.

The test I am writing for the export window fills every day of the year 2000 with a note and a day commentary through test::CalendarBuilder. It answers the file prompt with a path under a temporary directory and presses OK in the period dialog. While the export runs, a zero-delay timer keeps polling the top-level widgets. Until a visible QProgressDialog turns up, each poll sleeps 40 ms, which imitates a slow machine so that the dialog's delay runs out. The first time it finds the dialog, it records the label, the value and the maximum. Later, once the label starts with "Zpracováno stran", it records that label and calls cancel().

The test pins down several things. The days label must equal the formatted "Exportováno dnů: %1 z %2" built from the recorded value and maximum, so the label and the bar agree. The value must be above zero. The maximum must be 7671, because every day of the calendar is walked and not only the filled ones. The pages label must start with "Zpracováno stran: 1 z ". After cancelling, the output file must not exist and ui.Messages() must be empty.

This test file also needs a helper that reads an RTF file back as a list of paragraph strings. The same loop over ReadRtf is copied in the CLI ExportRtfCommand test, and the new search export test needs it too. So I am moving it into a shared test::RtfFileParagraphs in RtfParagraphs.h. Paragraphs() then becomes a one-line forward, and the RtfReader include leaves this file. The new test needs the QProgressDialog and filesystem includes, plus the CalendarDates and Cp1250 headers for DaysInMonth, DayKey and Cp1250FromUtf8.